The benchmark program no longer matches the bullet database layer. Opening a database, creating the bullets table, inserting rows and searching with a cursor now go through result-returning types: a table is opened and hands out cursors, and a search reports its outcome as a value instead of filling in a flag. The benchmarks still use the old raw SQLite calls and the old cursor interface. They should build against the current layer and use it the way the application does. They should keep measuring the same work: a generated table of rows, and cursor searches that end with a late match or with no match at all.

The generated-table fixture does its own setup with raw SQLite. It calls `sqlite3_open` and `createBulletTable` on the bare handle. It runs `BEGIN` and `COMMIT` through `sqlite3_exec`. It prepares its own INSERT from `quotedColumnList()`, with five placeholders and the numeric columns written into the SQL as literals. It binds each row by hand and resets the statement between rows. `BM_CursorSearch` builds a `BulletCursor`, treats a true return from `open` as failure, and passes `found` as an out-parameter to `findFirst`. The database layer has since moved to `Result` and `Status`, so this code no longer fits. `createBulletTable` now reports success as a true status; the tests flip from `ASSERT_FALSE` to `ASSERT_TRUE`. Row insertion now lives in `RowInsert` with a `RowValues` array, and the test helpers open tables through `BulletTable::open`.

I'll rebuild the fixture the way the updated test helper `writeDatabase` does. I'll open a `Connection` with read-write and create flags, create the table, and insert each row through `RowInsert`. All ten values go in a `RowValues` row. The five trailing numbers become doubles in the row rather than literals in the SQL, and the bullet weight becomes `double(50 + i % 200)` rather than text. The numeric columns are declared REAL, so I expect the stored values to be equivalent, but that is worth confirming.

For the bulk insert I'll use a `Transaction` object in place of hand-written BEGIN and COMMIT, since that is the layer's own way to batch writes. It probably rolls back if it is dropped without a commit. The statement and the connection are now released by their owners, so the explicit `sqlite3_close` goes away. I could have kept `Statement` and bound by hand, but then the benchmark would maintain a second copy of the insert SQL.

Failure handling stays quiet, as before. If the connection or the table creation fails, the constructor returns early. The insert and commit results are discarded with `(void)`, which matches the old code ignoring the step result. If the table is missing, the search benchmark should then fail at open time. In `BM_CursorSearch` I'll open through `BulletTable::open` with `Access::ReadOnly` and skip with the same error message when that fails. I'll take the cursor from `table->cursor()`. A `findFirst` that returns an error counts as not found, so `found = match && *match`. The loop over Caliber, Manufacturer and StockNumber, and the early break, stay unchanged. Both headers, `BulletSchema.h` and `BulletTable.h`, need including.

Checks: both benchmarks should build and run against a freshly generated table of 10k rows. Arg 0 should report a match on the last stock number, and arg 1 should report none. The skip path should still trigger when the file cannot be opened read-only.